The fuzz target runs every input twice: once as a full description compile and once through a separate probe entry. That probe entry is going away from the compiler session interface. The fuzzer should drive only the whole-description compile, with its model written to memory and checked to be well formed.

Today LLVMFuzzerTestOneInput calls compile_once and then probe_once. probe_once opens the input, calls session_begin, session_probe and session_end, then closes the file. session_probe is being dropped from the session header and source, where it only wrapped parse_probe. So the fuzzer would no longer compile unless probe_once goes too. Keeping a probe path alive just for fuzzing would mean reaching past the session layer into the grammar directly, and I would rather the fuzzer use only what the session API offers. compile_once stays as it is. It still resets state before each run, frees it after, and checks the model written to memory.

The header comment still describes two passes, one of them reaching C code and constant expressions. It should now say there is one pass, the whole compilation. That probably narrows coverage of code and expressions on their own. Descriptions that contain them still exercise them through the full parse, though. Nothing else in this file needs to change. A build of the fuzz target is the check: it must compile without session_probe, and it must still run a small corpus without crashing.